The dynamic data-memory reader only works on Linux. It hardcodes the file name "libVantrel_PIC.so.1" and calls the library's exports through plain function pointers. On Windows the adapter ships as Vantrel_PIC.dll, and its exports may use a different calling convention. The reader should load whichever library the platform provides and call the exports the way they were compiled, so the same tool runs on both Windows and Linux.

Today the reader names the library with a constant fixed to "libVantrel_PIC.so.1". CallExport casts each address from FindExport to a pointer of type int32_t(*)(Args...) and calls it, or returns 0 when the export is missing. The four wrappers, StartStop, OutByteCommand, InByteData and ClosePort, are plain functions. That is correct for a Linux shared object. On Windows the name is wrong. Also, if the library's exports use a non-default convention (stdcall on 32-bit x86, for example), calling them through a default-convention pointer would corrupt the stack.

The library implementation already declares its exports with VANTREL_CALL, and the DataReadPrimitives struct now types its members as VANTREL_CALL pointers. So the wrappers stored in that struct must carry the same convention, or assigning them would not compile. The pointer alias inside CallExport needs VANTREL_CALL too. I will include vantrel_pic.h here so the macro is available. For the file name, I could write an #ifdef _WIN32 in this file. I prefer taking VANTREL_LIBRARY_FILE from the build, so the build system stays the single source of the real file name and soname, and this file never has to track them. That means the build must define VANTREL_LIBRARY_FILE for this target on every platform. I need to check that it does.

A missing export still yields 0, which is unchanged. A test should build on both platforms and confirm that the reader finds the library by the configured name and reads the ten locations through it. On a 32-bit Windows build, a read that returns correct bytes without a crash confirms the convention matches.